The slider and the progress widget each keep an identical private helper that turns a bound value into a drawable fraction. It treats NaN and negatives as 0 and caps the result at 1. Two copies can drift apart. Both widgets should share one definition so they clamp values the same way.

Today Slider's file has an anonymous-namespace Fraction that reads value.AsFloat(), returns 0 for NaN or anything below 0, and caps above 1. Progress has a byte-for-byte twin whose only extra is a comment saying NaN counts as 0. I want the rule in one place, a shared header under the widgets folder. I'm naming the function DrawnFraction rather than Fraction because the shared name should say that this is the value as drawn, and a bare Fraction is easy to collide with. Slider::OnValueChanged then calls the shared helper. The w and h computation after it stays as it is.

The behaviour must stay exactly the same. NaN and negatives map to 0. Values above 1 map to 1. Values in between pass through. A test should pin those four cases, including 0 and 1 at the edges, and check that Slider and Progress now agree. Progress drops its copy in the same pass. Its clock helper also moves to core::GameTime(), but that is separate cleanup.